The message that ends a daily-report save, whether the success summary or a write-back failure under "回存工單", is shown from inside the write-back routine rather than by the shared save sequence. Each window shows its closing message itself. The save sequence should show every closing message exactly once, with the right title and icon.

Today WriteBackAfterSave shows its own message box. That is either "資料儲存完畢!" with the summary, or a data-access error titled "回存工單" after rolling back. It also hands the text back through a `told` string. RunSave only copies what afterCommit returns into the result's told field and shows nothing. So the window code, not the save sequence, decides when and how the closing message appears. The confirm question and the options window's closing box are also shown by callers. I want WriteBackAfterSave to stop showing anything and fill a Notice (text, title, icon) that RunSave passes to Tell once. The failure keeps the "回存工單" title, which a bare string can't carry. That is why I'm changing the parameter rather than adding a separate title out-parameter.

afterCommit in SaveDailyReport now returns that Notice. RunSave treats empty text as "nothing to say" and still reports Saved. The confirm step likewise returns the question text, and RunSave asks it under "詢問". A test should script the answers and check that the question is asked once under "詢問" and that the closing notice appears exactly once and ends up in told.